The dice control, the clock and the animated graphic control each carry their own copy of the same timer plumbing. Each has its own Loaded and VisibleChanged overrides, an UpdateTimer and an animation timer, and each decides in its own way when to tick. I want one shared way for any control to animate on its own timer, so these controls stop duplicating it and cannot drift apart.

Today TJvDice, TJvxClock and TAnimatedGraphicControl each hold a TAnimationTimer bound to Step(). Each overrides Loaded and VisibleChanged only to call UpdateTimer, and each UpdateTimer runs the timer with the same visible-and-not-csLoading test plus its own extra condition and interval. For the dice that is m_rotate and m_interval, for the clock it is always on at 1000, and for the graphic control it is m_active, WantsTicks() and m_interval. A single base for TGraphicControl would not cover the other two, because they derive from TCustomControl. So I am writing a template TAnimated<Base> that owns the timer, IsTicking, RunningInterval, the Loaded and VisibleChanged hooks and UpdateTimer. Subclasses supply pure Step, WantsTicks and TickInterval.

TAnimatedGraphicControl then maps WantsTicks to m_active && WantsMoreTicks(). The old hook is renamed WantsMoreTicks, so the subclass that stops once it has appeared has to override that name instead. Calls to the base class go through TAnimated<TCustomControl>, for example in DoEnter and DoExit. The registered parent class may stay TCustomControl. Tests should pin down a few things: the dice ticks only while Rotate is on and visible, the clock ticks every 1000 ms while visible, and neither ticks while loading until Loaded runs. The appear control should also still stop once it has appeared.